The peak detector's delay is written as a bare 6 in several places: in the chain's latency and in the tests that check latency and the limiter's click timing. If the detector's delay ever changes, these copies silently go out of sync. The delay should have one source of truth that everything reads from.

Right now `Corrente::latencia()` returns `limitador_.antecipacao() + 6`. The 6 is the peak detector's own delay. The tests copy that literal. `LatenciaPorTaxa` expects 221 + 6 at 44100 and 240 + 6 at 48000. `CliqueCheioMergulhaAntesESobeDepois` computes the click's output frame as `clique + A + 6`. Nothing ties these 6s to `DetectorPico` itself, so if its internal delay changes, the latency reported to the host goes wrong and the tests keep asserting the stale number.

My plan is to expose the delay as a public constant, `DetectorPico::ATRASO`, and read it both in `latencia()` and in the tests. I considered querying a detector instance at runtime instead. A compile-time constant fits better, because the limiter test needs the value without building a `Corrente`. The expected values stay 227 and 246 while ATRASO is 6. The tests should still pin the lookahead parts (221 and 240) as literals, so that a change to the sample-rate logic still fails a test.